While typing a call in the entry line, the operator cannot see which already logged or roster calls contain what has been typed, or on which bands they were worked. The window also gives no operating rate. A check-partial line and a live QSO rate are wanted, so the operator can catch busted calls and dupes before logging and can follow the pace of the contest.

The session header exposes the entry panel, the score label, the caption and the mail options. Nothing gives the window a partial lookup of the typed call or a rate. I will add two accessors to the session, `partialMatches()` and `rate()`, and have the window's `render()` format them. Keeping the lookup in the session lets it parse the entry text itself with `parseQuickEntry`. It can also pick the current band and decide when the roster is consulted. Only a call of at least `kRosterPartialMinimum` characters reaches the roster, and only when the roster exists.

If reading the roster throws an `AppError`, the log's own matches still come back. The roster's failure is reported where the scoring reads it, so it is not reported twice. `partialMatches()` stays non-const, probably because reading the roster index can load it. `rate()` is const and is taken at `m_clock.utcNow()`. A test should check three things. The rate starts at zero and reaches 120/h after two QSOs in one minute. A single character gives an empty partial line. Three characters list both calls with their band and DUPE, and a string that no call holds clears the line.